Programs that load the library can only get the human-readable description of the board in use, so they cannot reliably tell which backend, driver or physical card they got. They need structured identity fields. Separately, falling back to the simulated board should always be announced, not only when a specific card was requested.

Today each backend offers only `Describe()`, a string meant for people, such as "AMD Radeon RX 6800 (card1, amdgpu)". Parsing that is fragile, and the kernel name like card1 does not say which slot the card sits in. I am adding a pure virtual `Identify()` to `Backend` that returns backend, name, driver and card as separate fields. Because it is pure virtual, every backend must implement it. `CardBackend` reports the product, the driver and a card key made of the PCI slot plus the vendor, device and subsystem ids. `SimBackend` reports "sim" for backend, driver and card, and "Simulated board" as the name. `NoCardBackend` reports "hardware" and "No card", with an empty driver and card, so programs can tell that hardware was asked for but nothing usable was found.

In `ChooseBackend`, the "using the simulated board" message is currently guarded by `!choice.Card.empty()`. A fallback with no card named therefore says nothing, which leaves users unaware they are on the simulator. I am dropping the guard so the message always goes out through `SayOnce`. The test should check the full identity of a real card (slot and ids included) and of the no-card case on an empty sysfs root.